The test that checks that unregistering an exit stop waits for the stop another thread is running does not really check it. It lets the stop end as soon as the owner thread has started, and that can happen before the owner ever calls Reset. If Reset stopped waiting, the test could still pass. The test should only let the running stop finish once Reset has been shown to block, or once Reset has wrongly returned early. That way a Reset that does not wait is reliably caught.

Right now the owner thread sets an atomic `resetting` flag just before calling `stop.Reset()`. The main thread waits for that flag and then sets `release`, which lets the running stop finish. Nothing orders the release after the owner has entered Reset. A Reset that returned without waiting could still see `ended` true at the moment it read it, so `endedAtReset` would hold and the regression would go unnoticed. A short sleep before releasing would only make this less likely and would add a timing guess.

Instead, the owner records its kernel thread id through `syscall(SYS_gettid)`, and I add a small helper, `TaskIsAsleep`. It reads `/proc/self/task/<tid>/stat`, finds the last `)` so that a thread name containing parentheses cannot mislead it, and checks that the state field two characters later is `S`. A zero tid means the owner has not published itself yet, so the helper reports false. The main thread waits until the owner is asleep or has set a new `returned` flag, and only then releases. If Reset is correct, the owner is blocked inside it when the release happens. If Reset is broken, `returned` becomes true while the stop is still held, and `endedAtReset` comes out false.

The sleep could in principle come from something other than Reset, such as an allocator lock taken before the call. In that case the test is only weaker and never flaky. The helper needs `<sys/syscall.h>`, `<unistd.h>` and `testing_support::ReadFile`. I should check that ReadFile is reachable from this test file.